The window's menus can only be opened by clicking the menu button in the title bar. Someone working from the keyboard has no way to reach them. This blocks the commands that have no shortcut of their own, such as Change Password under the Account menu.

The wanted behaviour matches the desktop convention. F10 opens the menus from anywhere in the window, including while a sheet has focus. Pressing and releasing Alt on its own, with no other key or click in between, does the same. The opened menus should then be navigable with the arrow keys.

Today MainWindow installs an application-wide event filter in its constructor. That filter only looks at mouse moves, button presses and releases, and Leave, and it uses them for edge resizing. Key events fall straight through. The menus are opened only by the bar's menu button, which lives inside a WindowButtons. For F10 I will add a QAction with a window-level shortcut context on the main window. Through Qt's shortcut system it then fires no matter which child widget, sheet controls included, currently has focus. Its trigger calls a new public openMenus(). That method finds the visible WindowButtons whose menu button is visible and asks it to open its menus in keyboard mode, so the first entry gets keyboard focus.

Alt on its own cannot be a shortcut, so it has to go through the existing filter. Since that filter sees every event in the application, I restrict key handling to widgets whose window() is this main window. I also return early for key events so they never reach the edge-resizing code.

The trick is tracking "Alt alone". One event is delivered to the filter once for each widget it propagates through, so the state has to move only forward. A press of Alt sets m_altAlone. Any other key press clears it, and so does a mouse button press. Auto-repeated Alt presses are ignored so they don't reset anything. On the Alt release, std::exchange reads and clears the flag together, so a second delivery of the same release finds it false and does nothing. On the press, platforms disagree on whether the Alt modifier is already set. I therefore mask AltModifier out and require that no other modifier is held, so Ctrl+Alt does not count. When the release does open the menus I consume it. Everything else passes through unchanged. The header needs the new flag, a forward declaration of QKeyEvent, handleMenuKey, and a comment on setMenus describing the keys.

A test should drive the app from the keyboard alone. It should open a menu-only sheet such as Change Password by walking the menu with Down and Return after F10 or Alt. It should also confirm that every other sheet opens and closes by keys. Holding Alt while pressing another key must not open the menus.